Places on the equator or the Greenwich meridian are treated as if they had no position. Typing the square JJ00 (0 N 0 E) in the grid window leaves the heading label at a bare "Degrees:", no distance in the status bar, and the arrow at rest. Squares that touch those lines, such as KJ60, and typed coordinates such as S 01.30 / E 00.00 should get a real heading, distance and Great Circle Map path like anywhere else. Part of the problem is that longitudes are passed around as west-positive in some places and east-positive in others. Every coordinate should say plainly which way it runs.

This file holds the azimuthal map and two spherical helpers. `antipode` flips the latitude and moves the longitude half a turn. `Measure` and `Unproject` hand the home point to the WGS84 geodesic as latitude and longitude in degrees, and `Measure` hands it a target as well. The per-edge interpolation in `ProjectRings` walks between two ring vertices, wrapping the longitude step into ±180. `NormalAngle` and `NormalDestination` do the same work on a sphere. All of them read `GeoPoint` fields called `lat` and `lon`, which say nothing about sign or unit.

That silence is the real problem. The bearing code takes its inputs as `lonWest1`/`lonWest2` and negates them before calling GeographicLib. The sun code keeps its own `SubSolarPoint` with `latNorth`/`lonEast`, and the night overlay copies that across into a `GeoPoint`. The zero-coordinate bug in the grid window sits where these meet. The existing test even pins JJ00 as "no heading and no distance". Once a heading has to be drawn for 0 N 0 E on both the main window and the Great Circle Map, the same point has to move through the bearing calculation and the map without being flipped or read as missing. I want one point type whose field names carry the convention, `latNorthDeg` and `lonEastDeg`. Then no caller can hand a west-positive number to something expecting east.

Keeping the old names and adding comments would be less churn, but comments do not stop a `-lon` from creeping in. Renaming the fields makes the compiler list every place that touches a coordinate. That list is exactly what I need to audit. Here every use is already east-positive: the GeographicLib calls take east longitudes directly, and the spherical formulas assume east. So in this file the change is only a rename, and the arithmetic should not move. Elsewhere the bearing functions should take `GeoPoint` home and target instead of four loose numbers. Their Vincenty difference becomes `lonEast2 - lonEast1` in place of `lonWest1 - lonWest2`, which is the same value with the sign convention made plain. `SubSolarPointAt` should return a `GeoPoint`, and `SunEventsUtc` should take one.

Edge cases in this file stay as they are. `antipode` sends a home longitude of exactly 0 to +180, because the test is strictly greater than zero. The ring interpolation still wraps a step over the date line and folds the result back into range. `NormalDestination` still normalises with `std::remainder` over 360. None of these change with the rename. I only need to make sure I rename both ends of each expression, for example in `NormalAngle`, where a missed field would fail to compile rather than misbehave.

Beyond this file, the benchmark's `Inverse` call and the night-overlay code need the new field names. Any other users of `GeoPoint` and of the bearing entry point will show up as compile errors. The grid window path that decides "no coordinate" still needs a look, because it is probably what treats a zero as unset.

The test should replace the zero-coordinate test with cases on and beside the lines: KJ60, JJ00 and IJ99 as squares, plus typed pairs on the equator and on the meridian. For each, it should check that no message box appears. It should also check that the heading label and the distance panel match an independent GeographicLib inverse from the home point (29.30 N, 94.78 W), that the arrow leaves its rest bounds, and that the Great Circle Map's target equals the expected point exactly.